The capture-size and jpg-limit error messages are assembled by concatenating English fragments with numbers. Translators therefore cannot render them as whole sentences or reorder the numbers. Other messages in the tool are moving to the translation mechanism. These two should follow, so users running the tool in another language see them translated, with the width, height and limits still filled in correctly.

Right now ECaptureSizeError builds its text by joining string literals with std::to_string of the width, the height, kMaxCaptureWidth, kMaxCaptureHeight and kMaxCapturePixels / 1000000. EFormatLimitError does the same with kMaxJpegSide, width and height. Nothing can be looked up in a catalogue because there is no single sentence to look up. The project's other errors are being moved to the translation helpers, so I use the same approach here. Tr receives one whole English sentence with numbered %1…%5 placeholders, and FormatText fills them from a list of strings. I choose numbered placeholders over splicing, and over the old single-%s FormatMessage, because a translation may need the numbers in a different order. For the same reason each sentence has to reach Tr as one literal, even when I split it across source lines for layout. The file needs to include platform/Translate.h.

The wording and the arguments stay as they are, including the area being given in millions by integer division. In English the resulting text should therefore be the same as today. A test should pin that down. It should build each exception with sample values, for example sizes that break each limit, and compare what() against the exact expected English sentence. That catches a placeholder number that is swapped or left unfilled. Whether the catalogue extraction tooling picks up these new strings still needs a look.